Constants in the command-line code use the same plain capitalized form as types and functions: the subcommand table, the exit statuses and the help texts. In the dispatcher this shows as `Commands` and `ExitUsage`. Because of this, a reader cannot tell a compile-time constant from a function or type at a glance. I want every constant to follow a single recognizable naming convention throughout the command-line code. The subcommands' behaviour, exit statuses and help output must stay exactly as they are.

The dispatcher keeps a constexpr array named `Commands` that lists the subcommands. `PrintUsage` walks it to print the help, padding each name to line up the summaries. `RunCommand` walks it to find the subcommand to run. `RunCommand` also returns `ExitSuccess` or `ExitUsage`, and `RunCommandLine` returns `ExitUsage` after a failed flush. These names look just like `RunCommand` or `TCommand`, so nothing marks them as constants. I am adopting a `k` prefix for constants: `kCommands`, `kExitSuccess`, `kExitUsage`, and `kExitFault` in the shared header.

Renaming only this file would not compile. The exit statuses are `inline constexpr` in the shared header, so every subcommand that returns them changes in the same step. I am also bringing other files to the convention in this pass: the help strings become `kHelpHelp`, `kCompileHelp`, `kEvalHelp`, `kPointsHelp` and `kPointsStatus`; the function-code table and local hex table in compile become `kFunctionCodes` and `kHex`. Those subcommand files are also taking a reworked options reader at the same time (`ReadOptions` with a pointer for the first operand). That work is separate from the renaming, and I need to keep the two straight.

The renames change no values. `kExitUsage` stays 2, `kExitSuccess` 0 and `kExitFault` 3. The `kCommands` rows and their order are untouched, so the help listing order is the same. A test should pin down that `--help`, `-h` and no arguments all print the usage and return 0. It should check that an unknown command prints its message and returns 2. It should also check that each listed name still reaches its subcommand. Last, I should grep for any remaining uses of the old names.